Two problems in the results window. The first time it opens, it can be a little too big for the screen: the window fits, but its frame and title bar can hang off the edge. Also, Esporta… from that window has no test showing that it writes the rows the window shows, in the window's order, to the file the save dialog chose. Both should hold and be covered by the main-window tests.

The results window sizes itself to fit the screen's available size, but the frame the system draws around it is added on top. The main-window test should check that the window's frame geometry lies inside the screen's available geometry, not only its client area. The fix belongs in how the window sizes and places itself. The test only pins the outcome, so it stays valid however the placement is done.

For export, I drive the window's own actions through exportRows() with the fake file dialog. I point it at a path in a QTemporaryDir, then read the file back byte for byte. The check is the UTF-8 BOM, the semicolon-separated header, CRLF line ends, and the same two rows, in the same order, as the clipboard copy just before. That ties the export to what the user sees, not to the model's raw order. Since this test sets m_fileDialog.chosen, the fixture has to reset the fake dialog in init(). Otherwise a path left by one test would silently answer another test's save. exportRows() probably also remembers the last export folder in the user's settings. The test doesn't depend on that, because the dialog's answer decides the path, but it may still need a look so tests don't leave settings behind.